Clicking a web address in a link label hands it to the desktop browser and stops there. When no browser can take it, nothing happens and the user gets no feedback. The address should open when possible. Otherwise it should appear somewhere the user can copy it.

Today CLinkLabel::mousePressEvent checks that the label's text is a web address. It then calls QDesktopServices::openUrl on a strict-mode QUrl built from the trimmed text and ignores the result. On a machine with no browser registered, the click therefore does nothing. The new-listing dialog's symbol lookup has the same call. The message-box header is gaining ui::OpenWebAddress, which opens the address or falls back to a box the address can be copied from. I'll route the label through it so every link behaves the same. I won't repeat the fallback here.

Trimming stays: text::Trim(target) replaces the QString trimmed(). The IsWebAddress guard stays in front, so non-addresses still never reach the opener. The QDesktopServices and QUrl includes go, and the text and message_box headers come in. A test should use SetOpenUrlHook. Reporting success should mean no box appears. Reporting failure should make a box appear, presumably containing the trimmed address.